When a write or erase is stopped partway (window closed, SIGINT/SIGTERM), the log offers only two endings: "芯片未被改动" (the chip was not changed) or "芯片上的数据不完整，请重新烧写" (the data on the chip is incomplete, please write again). Neither fits a stop that lands after the image has been programmed or verified, before the write protection or the serial number, or after an erase. Other stops are muddled too. A stop while the flash is being prepared can still go on to erase. A stop can log a generic "失败" (failed) line before the stop message. A serial number that was taken can vanish without a word. The operator needs one accurate line saying what the stop left on the chip.

Today OnWrite clears a single flag, m_bFlashChanged. It is set to true in EraseForWrite just before the erase. In SmartWriteImage it is set from the counts of erased and programmed sectors. On kErrStopped it picks one of two lines. That is too coarse. A stop during the verify means the data is programmed but may be unrepaired. A stop during ProtectFlash means the image is fine and only the protection is missing. A stop before the serial stamp means the chip is good but unnumbered. An erase-only run that stops after the erase is complete has not been checked yet. All of these currently say "data incomplete", which pushes the operator to rewrite a chip that may be correct.

I will replace the bool with an int stop point that each step advances as it finishes. The stages are: before change, while changing, before verify, before protect, before serial, before erase check. A shared helper next to ResultText turns the point into the log line, so every front end words it the same way. I prefer a progress marker over inferring the state from the error code. The same kErrStopped comes back from every controller call, so only the worker knows how far it got. The marker is set at the boundaries. It becomes "while changing" right before EraseFlash, and in smart write only when something was actually erased or programmed. It becomes "before verify" after programming. It becomes "before protect" after a successful verify; for encrypted images, which have no verify, it is set straight after programming. It becomes "before erase check" when the request has no image. It becomes "before serial" on entry to WriteSerialNumber.

PrepareFlash can absorb a stop. EraseForWrite should then check ctrl.StopRequested() before marking anything changed and return kErrStopped. Otherwise a stop requested during preparation would still go on to erase a sector. The generic failure lines are skipped when rc is kErrStopped, so the stop line is the only explanation. These are "烧写失败" (write failed), "校验失败" (verify failed), "解除Flash写保护失败" (failed to remove Flash write protection) and "FLASH写保护设置失败" (failed to set FLASH write protection). SmartWriteImage now needs the record so it can set strMessage to "校验成功" (verify succeeded) like the normal path does. That changes its signature in the header too.

For the serial, takeSerial may already have consumed a number. If ProgramSecurity fails, I read the security register back. If the bytes match, the program did store it despite the error, so I continue as success. If they don't match, or the run was stopped, I log "序列号 %1 未写入" (serial %1 not written) so the number is never silently lost. On a stop I skip the readback, because further commands should not run after a stop, and I also skip the generic failure line.

There are edge cases to watch. A smart write whose counts are all skipped stays "before change". An erase that fails with a non-stop error still reports through ReportError as before. Whether a stop during ProtectFlash at the end of smart write should read "before protect" holds because I set the point before the call. The CLI also gains SIGHUP handling and an early trace-file check. Those are separate but belong to the same push to make stops and failures honest.

Tests should pin down the line for each stop point. Stop during preparation: chip untouched, no erase issued. Stop mid-erase or mid-program: incomplete data. Stop during verify, during protect, and before the serial: each gets its own line. Erase-only stop after the erase gets the erase-check line. No "失败" line should appear alongside a stop. A serial program that errors but reads back correctly should succeed, and one that doesn't should log the number as unwritten.